The orpa-niveau tool tests fail outright on any machine with no X server, such as a headless build box or CI, even though only the `preview` tests need one. Each of those tests merely asserts that DISPLAY is set. Instead, the tests should make sure a display is available themselves, so they run the same everywhere. Among the refused-preview cases, only those that actually need a display should ask for one. The helper that splits tool output into lines should also be shared with the other test files rather than kept as a private copy here.

Today every test that runs `preview` opens with an assertion that `std::getenv("DISPLAY")` is not null, with a message such as "the preview needs an X server". When the variable is unset, the test fails rather than exercising anything. That covers `ApercuEchelle`, the unreachable-cells preview test, `PreviewCannotWriteIntoAMissingFolder` and `PreviewLimitIsTheLargestTexture`. `ApercuRefuse` asserts the same thing, but only for its "MAX" case, whose size limit comes from the driver. So the suite's result depends on how the developer's session happens to be set up, not on the tool.

I don't want to skip these tests when there is no display, because then the preview output would go silently unchecked on exactly the machines that run the suite unattended. I also don't want to keep the bare assertion. What I want is one shared call, `outils::assureAffichage()`, which lives in the shared test tools behind a new `ServeurX.hpp` include. It makes sure an X server is available before the test goes on, whether that means using the one already present or probably starting one. Each preview test calls it where the assertion used to be, and a short comment keeps the reason. The `lance` helper already decides per call whether the child gets a DISPLAY, so the tests that run without one are unaffected.

`ApercuRefuse` needs more thought. Tying the display to `cas.erreur == "MAX"` was too narrow. Some refusals only happen after the preview has opened its window or read the driver's limit, and those cases need a server just as much as the size case does. I will let each case say so itself through an `affichage` flag in its `CasRefus` entry and call `assureAffichage` only when that flag is set. Cases that are refused while the arguments or the level are still being read keep running without any server. The `taille` boolean stays, because the test probably still uses it to build the expected message from the driver's limit. I still need to check the case table: each entry has to carry the flag, and "MAX" must have it set.

Order matters in `PreviewLimitIsTheLargestTexture`. `tailleTextureMax` goes through `outils::gardeContexte` to read `sf::Texture::getMaximumSize`, and that needs a display in this process too. So `assureAffichage` has to run before that call, which is where the old assertion sat anyway.

Separately, the local `lignes` function duplicates what the other test files need, so I will switch to the shared `outils::lignesDe` and drop the `<sstream>` include here. It has to keep the same behaviour: split on newlines with `std::getline`, with no empty element for a trailing newline. The call sites compare line counts exactly against `cas.lignes.size()` or `2u`, and `CheckRefusesWhatCannotBeALevelPromptly` indexes `.at(0)`. I will check that `lignesDe` matches that before relying on it.

Tests should pin down the same things as before. The preview images and messages stay identical. The refused-preview cases that don't need a display still pass with no server. A run without DISPLAY in the parent environment now exercises every preview test instead of failing at its first line.